The waterfall re-strokes its grey plot border with the painter on every frame, each time a new line arrives. That is wasted work on a hot path. The border should stop costing a stroke per frame while the window looks pixel-for-pixel the same as now.

Today `updatePicture` copies the scaled ring rows into `picture_`, one line per pixel row counted from the newest. `paintEvent` then draws that image and strokes a grey `drawRect(plot_)` over it on every repaint. A one-pixel rect covers the plot's top row and left column, but its right and bottom lines fall just outside the plot, in the frame. So I can split the border. `drawFrame` strokes the whole rect into the cached frame, which leaves the outer right and bottom lines in place. The top row and left column get written straight into `picture_` when it is rebuilt, so the painter does nothing extra per frame. I'll pull the row copy out into its own helper so both the picture and `picture()` can use it.

On a scaled high-DPI screen, pixel writes in logical coordinates need not match where the painter's stroke lands. There I'll keep stroking in `paintEvent`, and only bake the border in when `devicePixelRatioF()` is 1.0. `picture()` must still mean "the lines scaled into the plot", so it should build a fresh border-free image rather than return `picture_`. A test should grab the widget after each new line at several sizes. It should check that the grab equals `picture()` drawn at the plot with a grey rect stroked over it.